The core PDF library (painter, page tree, form, document) includes the font unit's header and uses TPDFFont members directly, although the font unit sits above this library. Break that dependency so the core builds without the font header, keeping existing calls that pass a font unchanged.

Right now TPDFPainter::SelectFont reads Font->ResourceName to build the queued "/name size Tf" operator. The page tree, the form and the document also read ResourceName and Reference, call SetName, or construct fonts themselves, and that is why each includes the font header. I want the core to hold TPDFFont only as an opaque forward-declared pointer. In the painter I'll take the resource name as an explicit argument and stop including the header. The header then gets a constrained template overload that pulls ResourceName from whatever font type the caller passes, plus a nullptr_t overload, so existing call sites SelectFont(font, size) still compile and null still does nothing. The size rule stays as it is: a size not above 0, NaN included, becomes 1.

I choose templates over moving ResourceName into a core base class because that would reshape the font type itself. The form's AddFontResource and the page tree's AddFontToPage follow the same pattern. The document's font creation goes through hooks that the font unit fills. Tests should check that SelectFont through the template emits the same Tf operator as before, that a null font leaves the state alone, and that an explicit name is used verbatim.